The extractor and the flash player each decode the JPEG tags (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3) in their own way, with their own copies of the tag codes. The two can drift apart. Both should read these tags the same way, so that an image the player shows is extracted identically.

Today the extractor's MakeResource treats each JPEG tag separately. DefineBits skips the character id, checks for its own tables or the movie's JPEG tables, and joins them. JPEG2 and JPEG3 go through MakeJpegOrEmbedded. JPEG3 first reads AlphaDataOffset to slice out the image data. MakeJpegOrEmbedded then sniffs a PNG or GIF suffix, or rebuilds a JPEG. The flash loader carries its own tag enum and its own readers. I want one shared reader in the swf layer that takes a tag code, a body and the tables, and returns an image with a format and file bytes. Both callers will use it.

In this header, the declaration MakeJpegOrEmbedded(size_t, Bytes, bool) turns into MakeImage, which takes that image result, and the jpeg tag header is included. The "no JPEG tables" error for DefineBits must stay, now decided through NeedsJpegTables. JPEG3 must still write an embedded PNG or GIF as it is, without its alpha. Tests should pin down the captions .jpg, .png and .gif, the sizes, and the missing-tables error.